Several places in the tree each carry their own private copy of the same case-insensitive text helpers. This volume config reader has its own ContainsNoCase. These copies drift apart and are tested separately. The volume reader should use the project's shared case-insensitive text routines, with the same behaviour as now for quoted definition lines.

Right now the reader keeps a file-local vol::ContainsNoCase. It slides a window over the haystack and compares it with strncasecmp. If the needle is longer than the haystack it returns false. The only caller is the `has` lambda in ReadVolumeConfigFileByIndex. When a definition line is quoted, that lambda searches d.line for each attribute word. Otherwise it compares words[3] and words[4] with strcasecmp. The host server and the share pages are also dropping their own EqualsNoCase, StartsWithNoCase and FindNoCase in favour of the versions in common/text.h. So I delete the local copy, include that header and call zep::ContainsNoCase. I use the fully qualified name so it cannot resolve to a leftover vol:: symbol.

I leave the unquoted strcasecmp path alone. It is an exact word match, not a substring test, so it is not a duplicate. The one thing to confirm is that zep::ContainsNoCase behaves the same at the edges: a needle longer than the haystack, and an empty needle. The old code returned true for an empty needle, and the callers only pass literal words. A test should pin down case-insensitive matching of a quoted line's attributes, such as a lowercase word in the line being found.